The main dialog creates and shows the About box itself whenever the system menu's About entry is chosen. That ties the dialog to the application's About box. The program should decide what About shows, while the dialog only asks for it. Existing behaviour in the running program and in tests must stay the same.

Right now MainDialog::handle catches WM_SYSCOMMAND with IDM_ABOUTBOX and calls AboutBox().run(hwnd_) directly, so the dialog code has to include the About box header. I want the dialog to expose a callback next to onWindow and let WinMain pass in the real About box through runMainDialog. I am adding a new parameter instead of overloading, and giving it a default of nullptr so callers that only pass onWindow still compile. With no callback set, the About entry does nothing and still returns TRUE, so the system menu command counts as handled.

Because the dialog no longer shows the box on its own, the test SystemMenuAboutShowsVersionLines has to install the callback itself. It sets it to run AboutBox over the owner, and it needs the header. The test should still confirm that the modal box opens with the product and legal lines and can be closed from the helper thread.